The hostile colour file tests still build their giant inputs at a fixed 10 MiB. The program now has a largest file size it will read, and that fixed figure is not tied to it. The tests should keep exercising the biggest file the program accepts, just under that limit, whatever the limit is set to.

The binary junk test also no longer fits what the program treats as a colour file: a file with no entry before the junk is not one. It still has to prove that a huge line survives a save byte for byte.

Both tests hardcode 10 * MiB. The first keeps appending junk lines, each tagged "ColorQ=", "ColorAA" or nothing, while the buffer is under 10 MiB. The second makes a single 10 MiB line of random bytes with CR, LF and NUL replaced by '='. After that line it writes a NUL and then "ColorA=000000". It expects one entry in the list and expects the saved file to be exactly the line plus CRLF.

I will tie the size to the program's own limit, probably the largestFileSize that core/RegularFile.h provides, so I include that header. The first loop's condition becomes `file.size() < largestFileSize - 256`. The loop only checks before appending, so the last line pushes the file past the bound. The 256-byte margin leaves room for that line and for whatever the test adds afterwards (box 1's entry at the far end). I still need to check that the last junk line plus that entry fit inside 256 bytes. The line's length comes from `40 + i % 30`, plus a 7-byte prefix and CRLF, so it should.

In the second test, the junk line becomes `largestFileSize - 64`. I put "ColorA=000001\r\n" before it, with a comment saying a file with no entry is no colour file. The entry, the NUL and the trailing "ColorA=000000\r\n" add about 31 bytes, which fits inside the 64-byte margin. The expected list count goes from 1 to 2: the real entry, then the junk line up to its NUL. Everything after the NUL is still dropped.

The test should pin down three things. The file near the limit opens without error. Saving gives "ColorA=000001\r\n" followed by the line and CRLF, byte for byte. No stray files are left beside the source and the copy. The first test keeps its other checks. Both test names lose "TenMebibyte" and say "near the largest size" instead, so they stay true if the limit moves.